A factory reset over the serial line goes wrong when the drive's reply to the reset command is damaged or never arrives. The tool then reports "Ошибка сброса" even though the drive may already have reset and moved to 9600 bit/s, address 1, leaving the engineer unsure where the drive now is. We want the tool to find out where the drive actually answers and report that truthfully: reset done, reset not done, or drive found at neither setting. The files-and-faults tests should pin these three outcomes down, including the line speed the drive ends on.

Today `reset_to_factory` writes the first reset step, writes the second, and then reconnects at 9600 bit/s, address 1 without checking anything. If the second write throws, whether from a timeout or a damaged reply, the error goes straight to `ResetCommand`, which prints "адрес N: Ошибка сброса: …". A damaged reply is the case that misleads most: the drive probably carried out the reset, yet the engineer is told it failed. The success path never confirms that the drive answers at the factory settings either.

The rework in the reset code treats a timeout, a bad reply or a wrong unit as "the reply was lost" and then probes the factory line first. If nothing answers there, it looks for the drive on the old line. When the reply did arrive, the command does one status read at 9600 bit/s so that the success claim is backed by an answer. I keep this in the test table rather than writing a separate test, because the table already drives the simulator through faults and checks what holds afterwards.

Three rows cover the outcomes. In the first, the reply is damaged but the reset happened. The command should exit with 0 and print "ПЧ сброшен: теперь 9600 бит/с, адрес 1", and the simulator should end at 9600 bit/s with P017 at 0. In the second, the reply is lost but the drive did not reset. The message should be that the reset was not done because the reply was lost, with exit code 3, the line still at 57600 bit/s, P017 still at 100, and no "ПЧ сброшен" anywhere. In the third, the drive stops answering entirely. The message should name both the factory settings and the previous ones. The end line speed is the new thing to check, so I add a "line=BAUD" check that compares `sim->line().baud` and document it next to "P017=N" in the comment. I still need to look at whether the simulator already exposes `line()` with a `baud` field.